When a renumber keeps a block number because a jump points at it, the details text only says "a jump names this block". It should also give the line the jump is on. Then users can find the reference without searching the program themselves.

Today ChangeMarks::describe formats a kept change as "kept N%1: a jump names this block". It reads the number from NcChange::oldKey, and NcChange holds nothing about where the jump comes from. So the message cannot name the line. To fix this, ChangeMarks::show has to build its list from a per-line report, CompareNumbered, which takes CheckOptions instead of NcWordRules. That report carries, for each kept number, the line of the jump that names it. The rewritten-jump text is also rebuilt from that report, using the last word of the jump's words, so it should probably still read "was P45 … now P3". The report's line numbers look 1-based, so the `+ 1` in details goes away and the marker call subtracts one. Other callers of show need checking.

The test's "numbers kept" row should pin the new wording for both kept blocks: "Line 5: kept N45: the jump on line 4 names this block" and the same for N60 on line 6. The count stays 2. The rewritten and no-jump rows must stay unchanged, which confirms the line numbering is still right.